The bite stage and the stereo widener carry small duplicated pieces. The bite stage's prepare repeats its own reset by hand. Both classes keep a one-line wet-mix setter out of line. The widener's history buffer is larger than the part it actually uses. I want this tidied up without any change to the sound.

Right now `BiteStage::prepare` prepares `mix` and then clears `delayLine` and the four `highpassStates` itself. That is the same work `reset()` does, so the two copies can drift apart. I will have prepare call `reset()` instead. That call also resets `mix` after `mix.prepare`, which should be harmless. I still need to check the first statement of `reset()` to be sure it is fine to run at prepare time. `setWetMixProportion` in both `BiteStage` and `StereoWidener` only forwards to `mix.setWetMixProportion`. I will move each into its header as an inline `noexcept` member so it can be called from noexcept code, and remove the out-of-line definitions.

In the widener, `history` is sized `historySize` (4800), but only `ringSize` (4410) is used as a ring. I will size the array by `ringSize` and drop `historySize`. Before that, I need to confirm that nothing else refers to `historySize`, and that every index into `history`, in `writeHistory` and the read side at `writePosition + delay`, wraps within `ringSize` so the smaller array is never overrun. A test should show that output is bit-identical before and after for both stages, including prepare followed by processing, and a wet share of exactly 0.